Each framed monthly/daily weather page repeats the same draw sequence by hand: clear the text alignment, switch over the four passes, print the page number, end the printed page. Each page also reaches into `LastErrorNumbers` itself to report a failing statement once per error number. This duplication invites drift between pages. Pages should share one framed-page routine and one once-per-number error helper, with what they print unchanged.

Today `draw()` sets `cv_.TextAlign = 0` and calls `DrawInPasses` with a lambda that switches on `Pass`. Corner, ColumnHeadings, RowHeadings and Body each map to a member call. After that it prints the page number inside `step` and calls `EndPrintedPage`. A sibling page has the same skeleton and differs only in the corner height and its page-number font and number. `step` passes `c_.LastErrorNumbers[ErrorSlot]` into `ResumeReportingEachNumberOnce`, and the sibling has to cast its slot to `std::size_t`. I'll move the skeleton into `DrawFramedPage`, which takes the panes and four callbacks: corner, column headings, row headings, body. Error trapping moves to `ResumeReportingOnce`, which takes the slot index rather than the referenced slot.

The page number now prints at the end of the body callback, not after all passes. That relies on `DrawFramedPage` running the body last. It also has to do the alignment reset and `EndPrintedPage` itself, as the pass switch and the calls here did. I still need to check both of those. The error context and slot stay the same, and slot 5 is never cleared. A test should check that the printed output and its order are the same as before. It should also check that a repeated failure in one statement is reported once per error number and that the page keeps drawing. The same rewrite applies to the sibling page.